Whether the user has unsaved edits is tracked by a flag that file reading and writing set and clear as a side effect. This is wrong now that a document with undo history should decide when the image counts as modified. Saving and opening should stop deciding that. Saving should also be possible from a read-only core.

At present WriteDataFile takes a non-const TCore. It builds the header, appends the image and spare block, and writes them through QSaveFile. Only after a successful commit does it set core.All.Changed to false. LoadDataFile likewise clears All.Changed after it applies the model and normalises the image. The new TDocument treats "modified" as "the history is not at the step last saved". If the file layer keeps clearing a separate flag, the two can disagree. A save, for example, would leave the flag clean while the document decides cleanliness itself. So I take the flag handling out of both functions, make WriteDataFile take a const TCore, and update the header comments so they stop promising that the flag is cleared.

I also split the work in two. DataFileBytes builds the 464 bytes, and WriteFileAtomically does the QSaveFile write and rename. WriteDataFile becomes the composition of the two. This lets callers, such as the document's Save or a restore path, build the bytes without writing them, or write arbitrary bytes without going through a core.

Other code still needs a look. Callers that relied on the flag being cleared, like the file commands, probably move to TDocument. A test should check that DataFileBytes is 464 bytes and matches what gets written. It should also check that a failed write returns SystemError and leaves the existing file intact.